Loading a large table keeps every record twice in memory, once as decoded file rows and once as store records, and the stored rows themselves are bulky. Memory use for big tables needs to come down, with records kept in a compact form. Cursors, filters, ranges and dataset field access must behave exactly as they do today.

Stored records are becoming packed rows rather than plain vectors of Value. CursorView::Matches currently takes a const Row& and indexes values[field] directly for the range check. It also passes the row straight to spec_.filter->Evaluate. Once StoredRecord::values is packed, neither of those works. I'll change Matches to take the StoredRecord itself, so callers such as Rebuild's take lambda and DataSet::WriteBuffer pass the record rather than its values. For the range fields I'll read each field through At with a local scratch Value, which avoids unpacking the whole row just to compare a few keys. The range_on_order path can keep calling CompareKeys, because RecordIndex gains a PackedRow-against-Row overload.

The filter evaluator still needs a full Row. Unpacking into a fresh Row on every match would allocate per record, so I'll keep a mutable Row filtered_ on the view and unpack into it. That makes Matches non-reentrant on a single view. It is probably fine, but it needs a look. Tests should check that range-only matching, ordered-range matching and filtered cursors pick the same records as before, including null and case-sensitive comparisons.